When a scenario file has field range lines such as "R_0.range = 2:4", opening it keeps each field's own value but throws the range lines away. Saving that scenario again writes them out of the file for good. The explorer's uncertainty ensemble is meant to use these ranges, so they should survive the round trip. Open and save should keep them as written and in their order. A blank range value should be refused with the usual line-numbered error. A field given a range twice should also be refused, and when a file is refused the ranges already held should stay as they were.

Right now read_scenario_document trims each line to a name and a value. When the name ends with ".range" it just continues, so the line is never checked and nothing about it is stored. write_scenario_document writes the counts link lines and then the view switches, and it has nothing for ranges because the records have nowhere to hold them. So the range lines are dropped on the way in, and a later save cannot write them back.

I don't want this file to parse low:high[:mode]. The comment already says the ensemble's own reader handles that, and the explorer is where a range gets meaning and checks. The counts link gives me the pattern: hold the lines as text. I'll add range_lines to Records as (field, text) pairs, with the ".range" suffix cut off the name, in file order. The explorer can then read and check them. For the reader loop I'll use a Target flagged is_range, so it goes down the same staged, all-or-nothing path as every other line. Its DialogKind is a placeholder that I set to ModelParameters. I'll keep the suffix in one constant that both the reader and the writer use.

On edge cases: an empty value is refused, the same way as for counts link lines. Values go into staged.range_lines and move into records only when the whole document is accepted, so a refused file leaves the earlier ranges alone. Duplicates are the open question. I expect the reader's existing repeated-name check to apply, since the key it sees is the full "R_0.range", but that still needs a look. I'm not checking here that the field before ".range" is a real one. That check is left to the explorer. The writer puts range lines after the counts link lines and before the view switches.

Other code has to follow. Records gets the new member. The main window probably needs to keep the explorer's current ranges in records before opening a file, and then react when the opened file brings different ones. The test should open "R_0 = 3" with two range lines and check three things: the pairs come back as written, R_0 is still 3, and a fresh write holds both lines in order. It should also feed in a field ranged twice and check that the read fails and the earlier ranges are unchanged.